The sandbox gateway can only fake rate limiting by failing the first N calls per keyword. It cannot act like the real platform, which caps how fast each key may call and bans a key briefly once it goes over. Clients need a per-key calls-per-second option that defaults to no limit and lets each key burst up to that rate. Separately, 16 clients hitting the sandbox together sometimes stall about a second on reconnects, which makes timing-sensitive client tests unreliable.

I'm adding a per-key rate option, `--rate R`, next to `--rate-limit` and `--ban-seconds`. It uses the same add_count helper and shows "R" as its type name. A key may make R calls a second with bursts of up to R, so a token bucket per key fits. A call over the limit gets the same code 7 limited-by-app-access-count error and bans the key for a second. Zero means off, so existing runs behave as before. The bucket logic and the new `rate` field in Options still need wiring in the request handler and the struct. Tests should check that a burst of exactly R calls passes, that call R+1 fails and bans the key, that the ban lifts, and that keys don't share buckets.

Testing this under load would hit the connection problem. httplib by default closes a kept-alive connection after a few requests, so clients reconnect all the time. With 16 clients reconnecting at once, the library's small listen backlog overflows and a dropped SYN costs a one-second connect retry. That would skew any rate measurement. I'll set set_keep_alive_max_count very high so connections last the whole run. The 64-worker pool already leaves room for held connections.

I don't want to patch the library, so I'll record the listening socket from set_socket_options and still call default_socket_options. After a successful bind I'll call ::listen again with SOMAXCONN, which only lengthens the queue. The call goes through sys/socket.h. If the callback never ran, the guard on listener skips it.